Pages that share the banner and the property tabs still drive the database by hand. Each page has to remember to start the session's transaction and close every open statement first. Values are read by column position, and every cursor has to be opened and closed explicitly. A page that forgets one of these steps misbehaves in quiet ways.

The property tab widths are fixed text stored with each tab, so adding or removing a tab means editing every width. I want pages to read query results by named column, with cleanup and transaction start handled for them. I also want tab widths to follow from how many tabs there are.

Today `RunPage` takes a reference to the session's transaction before running the handler, and rolls it back if the handler throws. It swallows any `Exception` from the rollback, so the visitor hears about the page's own failure.

`BeginPageTransaction` closes every statement and starts the transaction if none is started. `BeginRecordPage` and list pages like `PropertyListPage` call it first. `PageBanner` opens the agency statement, reads field 0 as a string and closes the cursor. `TabCellText` writes `tab.width` verbatim between `WIDTH=` and the bgcolor attribute. The positional field index and the hand-written open/close are where mistakes creep in, and the width strings make the tab row brittle.

The database session now offers a query call that returns a result object. That object is read through typed column enums such as `AgencyColumn::kAgencyName`, closes when it goes out of scope, and starts the session's transaction when none is open. So I drop `BeginPageTransaction` entirely rather than keep it alongside, since it duplicates what the first query now does.

`RunPage` can no longer grab a transaction reference up front. Instead it asks the session to roll back in the catch block. I still need to check that this rollback is harmless when the handler failed before any query ran and no transaction was ever started; the existing catch of `Exception` only covers the case where it throws.

The banner reads the agency inside its own scope so the result closes before the rest of the banner is written. If the agency table has no row, the cell stays empty. Extra rows are ignored.

`SetTextParam` and `YesNoText` go out of this file. Parameters are now passed to the query call itself, so their callers need a look to see whether anything still uses them or whether they belong elsewhere.

For the tabs, I pass a width computed from the tab's position and the total count into `TabCellText`. It writes that as an integer, and the `%` moves into the literal that follows, so the markup keeps the same shape as a percentage width. Computing the width per position, rather than one width for all, lets the helper absorb any remainder when 100 doesn't divide evenly. I loop by index over `PropertyTabRows()` for that reason. The `width` member of `TabCell` probably becomes unused, and the tab table entries need checking.

Elsewhere, every page that called `BeginPageTransaction` must stop doing so. Each statement use must move to the new query form, as the property list and the benchmark floors are doing.

Tests should pin down several things:
- The banner text is unchanged against the fixture files, logged on, logged off and with an unknown LoggedIn value.
- An empty agency table gives an empty first cell.
- The property tabs' widths are whole percentages that fit the row, and the current tab gets the lighter colour.
- A handler that throws before any query still reports its own error rather than a rollback failure.
- The transaction persists from page to page, as the benchmark comment describes.